The DSP class keeps a member simply called `frame`. The name is vague, and in `renderBlock` it is easy to confuse with a loop index or a per-block buffer. I want it renamed, with a short comment, so readers can tell it holds the smoothed parameters' current per-sample values. Behaviour must not change.

Today `KT650Dsp` holds a `Frame frame {}` member. `updateFrame()` fills it from `smoothed.current` (powerGain, inputGain, outputReciprocalGain and the rest). `renderBlock` then passes it to the member-function pointer `render` along with the sample index `i`. The bare word "frame" hides the fact that this is a snapshot of the smoothed values' current state. In audio code it could also be read as a sample frame or a block. Naming it `currentFrame` ties it to `smoothed.current`. A brief comment at the declaration that points to `updateFrame()` makes that link explicit. I'm renaming rather than restructuring, for example making the frame a local in `renderBlock`, because `updateFrame()` only runs conditionally and the value has to persist across samples and calls.

This is a pure rename. Every use must follow: the declaration in the header, the reference binding in `updateFrame()`, and the argument to `render`. I still need to search for other uses, such as the render variants or reset code, that name the member directly. Nothing needs a new test. The existing output tests should pass unchanged, and a clean build proves no stale reference remains.